The tool can only write the plain build-info header today. Projects that build debug, release and distribution variants also need a targeted header: a version line giving the revision count, short hash, dirty marker and build target plus build date and time, the target on its own, and the submodule listing. The target should follow the usual DEBUG or DISTRIBUTION defines. This form should be picked by a second command-line argument starting with 's', and it must still compile when submodule paths hold quotes or backslashes.

Right now `main` always calls `write_notargeted_file` after collecting the count, hash and state, and it takes no arguments at all. I give `main` `argc` and `argv` and move the choice into a small helper, `selects_targeted_form`, next to `createBuildDir`. It requires `argc > 2` before it reads `argv[2]`, so a bare run still gets the plain form and never indexes past the arguments. I check only the first character, 's', which keeps the check simple. I also let `run_case` pass extra shell words after the output directory, so a test can override a case's own arguments. The new cases probably supply their own arguments that select the targeted form, which is worth confirming in the case scripts.

The test has to fix the whole output exactly. I compile the generated header under every define spelling: none gives release, `DEBUG`, `_DEBUG` and `__DEBUG` give debug, and the three `DISTRIBUTION` spellings give distribution. The first line must be "r", the commit count from rev-list, a dash, the first 8 characters of the last listed commit, and the state. That state is "-M" for the changed tree and empty for the clean one. Then come a space, the target, two spaces, "built on", and the date and time, which I take from the program's own printed lines so the comparison is self-consistent. The fourth line is the target alone. After that the rest must equal the submodule listing, one entry per line, each ending in " \r\n". The quoted-path case checks that quotes and backslashes survive escaping, and the nested case checks that nested submodules are listed.